When several devices claim one IP address, or one MAC address shows up at several IPs, the CLI search result and JSON output still list each device as an ordinary find. Its status does not flag the clash, and the other claimants are not reported. Users need such conflicts marked and the competing claims visible in the output, because otherwise a duplicate or forged reply passes unnoticed.

Today Search gets its rows from engine->CollectFound() and builds each DeviceFacts by hand from the verdict and the sources. That drops anything else a FoundDevice carries, such as other_claims and mac_elsewhere. The status word comes straight from device.verdict.status, so a MAC seen at other IPs never reads as a conflict. I will have a shared MarkClaimConflicts set kConflict on every row whose mac_elsewhere is non-empty, right after collection, as the watch path does. I will also switch to FactsOf(device) so the JSON picks up the new schema 1.3 fields without each caller listing members itself.

The expansion into one series per claim (ClaimedDevices) is only needed for exporting in watch. Here one row per ip is enough, and marking it in place keeps the rows and the statuses aligned. I need the watch.h include. Tests should check that a row with mac_elsewhere reports "conflict". Its JSON should carry other_claims and mac_elsewhere, and a clean row should show empty arrays.